When a page served over HTTPS by the main PC is refused because the webview does not know its certificate authority, the program has to decide on its own whether to trust it for that host. To do that it first needs the host name exactly as a certificate carries it, and today nothing extracts that from an address.

The file already understands addresses relative to an origin: `hosted_page_path` and `is_page_of_origin` tell whether a URI belongs to the local origin and which page it asks for. A new shell handler, `server_certificate`, receives a host and a certificate chain. Its caller needs that host taken from the refused page's address. The host must be in the form a certificate names it: lower case, with an IPv6 literal stripped of its brackets. I will write a small string-view parser rather than pull in a URL library. The rest of this file already works that way, and the input is an address the webview hands us.

The parser finds the scheme separator and cuts the authority at the first "/", "?" or "#". It drops any userinfo up to the last "@". For a bracketed IPv6 address it takes what lies inside the brackets. Otherwise it stops at the first colon before the port. It folds ASCII upper case to lower case. The result is empty when there is no "://" and when an IPv6 bracket is never closed. The tests should pin these cases: a port, mixed case, an IPv4 address, an IPv6 literal, userinfo, a query with no path, an unclosed bracket, a missing scheme and an empty string. The declaration also belongs in the header.